In `cddb_info::read_cache`, the comments are numbered as steps 1 to 6. Those numbers add nothing, and they break or mislead as soon as a step is added, removed or reordered. The comments should keep their wording without the numbering, and the behaviour must not change.

Right now `read_cache` labels each stage with a number in its comment. First it opens the cache file and treats a missing file as a miss. Then it finds the id line with `find_cache_id`, reads the title and calls `split_title`, reads the track count through `parse_int_or_zero`, and loops over the track lines, where one broken line spoils the entry. Finally it sets `loaded_id`. Nothing else in the function refers to the numbers. They only add upkeep, because inserting a step means renumbering every comment below it. Turning the steps into helper functions would be a bigger refactor than this needs.

I'm only dropping the "N. " prefix and keeping each sentence as it is, so the code doesn't change at all. There's no logic to test. The existing read-cache tests should pass unchanged. Other functions in the file may use the same numbered style and probably deserve a look for consistency.